The general program settings class owns the SQL Server connection and backup folders, so its header pulls in SQL Server types for every file that includes it. SQL Server options should be handled by their own module while still loading and saving with Vexor.ini as before.

Today TSettings keeps a TSqlServerSettings member, exposes it through sqlServer() and setSqlServer(), reads it in load() through TSqlServerSettings::read(config) and writes it in save(). Because of this, the settings header includes sqlserversettings.h. Anything that needs general options therefore depends on the SQL Server types, even though only a few places use them: the options dialog, the password prompt factory and the build job. I want TSettings to know nothing about SQL Server. The SQL Server module should provide the values for a given TSettings and take back edits to them, and save() should only ask that module to write its section into the same config.

I am not moving the data into a separate global object. That would break the link to one settings instance, which tests that build their own settings depend on. Each caller that used sqlServer() now loads a value from the settings, so the build job keeps a copy where it used to hold a reference. Those files, and settings.cpp, must include the SQL Server header themselves. Tests should check a round trip: values applied in the options dialog are the ones the build job and the password prompt see. save() should still write the "SQLServer" section without a password. A fresh load should still produce the stored values, and I still need to check where that reading now happens.